When a file cannot be read, the error names where it failed and why, and either part can carry text taken straight from the file. If that text holds line breaks, tabs, other control characters or Unicode line and paragraph separators, the message breaks across lines or becomes unreadable. These characters should show up as visible escapes. A zero character should be shown the same way as every other control character. The "not an integer" message should also say how an integer is expected to be written, as the float message already does.

Today cannotRead takes the path, a location string and a cause. It adds a trailing period to the cause if it lacks one and puts all three into one sentence. Only the path is touched, through QDir::toNativeSeparators. The location and cause go in verbatim, and both can quote file content. Only zeroInText makes any attempt at escaping, and it covers just the NUL character, rendered as "\0". So a stray newline or C1 control character in a read error ends up raw in whatever shows the message.

I want one helper in the messages namespace that escapes every control character: below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Each becomes \u followed by four hex digits, and everything else passes through unchanged. Iterating over QChar units leaves surrogate pairs alone, because none of them fall in those ranges. I apply it to where and to the sentence in cannotRead. The period check runs on the raw cause before escaping, which is fine because escaping never touches a period. I leave the path alone, since it is a file name and not file content. zeroInText then stops doing its own NUL replacement, so NUL gets the same \u0000 form as everything else. That only holds if its callers pass escaped text, and each call site still needs checking. notExactInteger gains guidance that mirrors notExactFloat: examples, and a note that leading zeros are not accepted.

Tests should check that a newline, a tab, 0x7F, 0x85 and U+2028 come out as \u000a, \u0009, \u007f, \u0085 and \u2028. They should confirm that ordinary and non-ASCII letters pass through unchanged. They should also check that a cause already ending in a period gets no second period, and pin the exact new integer message.